When a Paradox table is opened and a journal left by a crashed change is found, that change is rolled back right at open. This happens even when the table is only opened to list its fields. The rollback should instead wait until the table is first actually read or written, so that merely inspecting a table does not alter its files.

Today ParadoxTable::open calls Journal::recover as soon as it sees a hot journal, before it reads the header and blocks. It then reads the blocks, checks writability and creates the Journal. So every open that finds a hot journal rewrites the files, even a quick open to list fields. I want open to read only the header when a hot journal exists, remember the journal path in a new m_leftJournal member and return early. A new undoLeftChange then runs recover and clears m_leftJournal. After that it rereads the modified time and the header, and finishes the deferred work through a shared readBlocksAndCheck, so open and the deferred path do not duplicate that sequence. refresh() calls undoLeftChange when a journal is pending and refresh() is not already inside a transaction, and then returns early.

One edge case needs care. Until the undo runs, m_journal is null and the blocks are unread, so every reading or writing entry point must reach undoLeftChange first, probably by going through refresh. I still need to check that they all do. Also, readBlocksAndCheck(true) assumes the table is writable. For a table opened read-only, its files were opened read-only, so recover may fail there; that needs a look too. The DBF table gets the same treatment with a flag. Tests should pin down three things: open plus field listing leaves the files and the journal untouched, the first read restores the pre-crash data, and the journal is gone afterwards.